When the production test's configure step loads a file exported after an operator picked list options in the view, the file holds the options' display texts and spaced hex. The unit takes and reports wire values, so the comparison fails. The step should send and compare exactly what the configuration worker sends.

Today `WireValueForSet` takes a mutable `ParamDef`. For HEXSTR it strips the blanks from `p.value`, stores that, and returns it. For a kInt1 list it looks up the display text among `list_options` and returns the wire value for the match. Otherwise it returns the stored value. The comparison side, `GroupForComparing`, only has a const `ParamDef` and uses `p.value` as the expected value. So a list parameter is expected as its display text while the unit reports the mapped value. I can't call the storing function there without copying. I'll split out a const function that only computes the wire form, and keep `WireValueForSet` as a thin wrapper that still normalises hex in place and then returns that form, so its callers behave as before.

In the comparison I keep `p.value` for HEXSTR, because hex comparison already ignores a prefix, blanks and letter case. The sending path should also strip blanks; it probably needs a look to make sure it goes through `WireValueForSet`. The existing test that expected "fE 01" to go out unchanged has to expect "fE01" now. A new test should pin down that a parity choice, a protocol choice and spaced hex go out as 2, 1 and fe0102, and that the comparison still reports success.